AnsiCompareText, and with it the scripts' CompareText, is about to order text by the root collation, ignoring case, instead of by folded code units. Name look-up must not follow it. It needs a fast, stable order that keeps names equal under AnsiSameText together, without collation cost.

Today fsCompareNames folds ASCII letters in place until it reaches the first code unit at or above 0x80. From there it hands the rest of both strings to AnsiCompareText. That was harmless while AnsiCompareText only compared folded code units. Once AnsiCompareText collates, the order of non-ASCII names would depend on the collator: accents weighed after base letters, ties broken separately. It could then disagree with fsNameSortKey and fsNameHash, which assume each code unit is folded on its own. A name's look-up needs an order, not the one readers expect. So rather than keep delegating, I fold every unit with FoldUnit, which mirrors AnsiSameText's folding and uses the table only above ASCII, and compare the folded units directly. The tail still orders by length.

The header comments change to describe the folded order. In the name test, the check that fsCompareNames equals AnsiCompareText becomes two checks: cmp == 0 exactly when AnsiSameText says the names are equal, and the comparison is antisymmetric. The existing key and hash agreement checks stay as they are.